The main window's command tests leave two user-facing features untested: the animation preview windows and "Save UFO", which packs the current document into an archive. Both touch timers, temporary files and modal questions, which is where regressions tend to hide. The command tests also repeat setup, split one scenario across several fixtures and check internal counters that the visible state already covers. Please add coverage for previews and UFO export, and make the existing command tests shorter and focused on what a user can see, without losing the failure reporting checks.

Right now the command tests define their own `Commands` fixture that only calls `StartWithDocument`, and a second `Exports` fixture with its own helpers: a BMP header parser for the bitmap width, a `ChooseFolder` wrapper around `WhenModal`, and a `Written` listing. Several tests also check `State().CurrentFrame` and `CurrentSubframe` right after a value that the text boxes or list cells already show. The modal driver comes in through a separate header. Since the support header is gaining `WhenModal` and a shared document fixture, I can make `Commands` an alias of `DocumentTest` and drop that include.

The export scenario is really one story, so I'll merge the two export tests. Exporting a subframe with none selected writes nothing, and exporting a frame writes `frame.bmp` using the BMP filter. Then I block `alpha_02_01.bmp` with a folder, and run sequence export and export-all through the folder chooser. Each should write the files it can and report the failure in a single message. The text is exact enough to pin: "1 image could not be written (3 written):" and then "(4 written)", each followed by the failing path. I drop the bitmap-width parsing. Checking the written file names is enough at this level. A cancelled chooser must leave `SelectedDirectory` empty. I'll remove the folder first so I can check it isn't recreated.

Previews are the main new coverage. F5 on the list and the menu item should each open their own non-modal top-level `FrmPreview` with an active timer. The title should be "Preview - 'alpha'". The canvas should be 104 by 104: the 10 by 10 largest image plus 96, rounded down to a multiple of 4. To keep it deterministic I stop both timers and call `TmrAnimate_Timer` by hand. Three ticks should wrap alpha's three frames back to 1, while the other preview moves on its own. I'll fill the first frame's pixels with index 33 in the document and check that the next tick draws it at the canvas centre. For edge cases, I point the second preview at frame 3 and remove that frame in the main window. Its tick should then return false and close it without a message. An animation with no frames should open at 96 by 96 and close on the real timer's first tick, so I poll with a bounded `qWait` loop rather than sleeping.

For UFO export I use a table of four cases. In the first, the save dialog is cancelled, so nothing happens. In the second, `out/tank.ufo` is written with the answer "textures", and the archive should hold `textures\tank.gaf`. In the third, a `.abc` name is given and the subdirectory question is cancelled, which puts `tank.gaf` at the root. In the fourth, the folder is missing, so the temporary save fails, no question is asked, and one "could not be exported" message appears. When the question is shown, the input-box helper needs to record its prompt, title and default value. It also needs a hook so I can check that the temporary `.gaf` already exists and that the toolbar and list are disabled while the question is open. Probably `AnswerInputBox` needs those extra parameters in the support header.

To check the archive I read it with the HPI test reader from the archive tests. It should contain exactly one entry, and its bytes should equal a fresh `doc->Save` of the same document. After every case no `.gaf` may be left next to the target, and the controls must be back. `GAFSaveDir` should follow the `out` folder, and the first dialog should open in the starting folder.

The rest is trimming. I'll fold the CreateSequence table into structured bindings and trigger the toolbar through `Toolbar_ButtonClick("create")`. The import dialogs' captions and modes go into one list. The About test builds the dialog directly and checks both link URLs in one comparison, plus the README fallback. The toolbar key-dispatch test goes away.